Two tests over the real table, the one that exercises the browser widget over the table and the one checking that the list leaves the current record alone until a row is chosen, each build the same fixture by hand. That fixture is a scripted UI, a 500×300 window with a vertical layout, a TqvBrow inside it, and row and header callbacks that show each record's name. The duplicated block makes the tests harder to read, and any fix to the setup has to be made twice. The wanted outcome is one shared setup for that window and browser, with both tests keeping exactly their current behaviour.

Today BrowserWidgetOverTheTable and TheListLeavesTheCurrentRecordUntilARowIsChosen each declare a ScriptedUi and a QWidget window. Each resizes the window to 500 by 300, builds a QVBoxLayout on it and adds a new TqvBrow. Each wires OnBuildRow to put NameOf of the row record into the first text column, and OnSetHeaderFooter to set a single "Name" header. The second test then adds its own OnInitSortList and OnSortList2Key handlers. Only after that does either test show the window and open the browser.

I want to pull the common part into a small helper struct, NameList, placed next to the tests. Its constructor does the resize, layout and callback wiring. It holds the ScriptedUi, the window and a TqvBrow pointer as members. I am choosing a plain struct over moving the setup into the RealTable fixture because only these two tests need a window, and other tests in the fixture should not pay for building one. A free function returning the widgets would be awkward, since QWidget is not copyable and the browser is parented to the window. An object that owns them keeps the lifetimes straight.

Member order matters. The ScriptedUi is declared before the window, as it was in the tests, so the UI script is in place before any widget exists and is torn down after the window. The window owns the TqvBrow through Qt parenting, so the raw pointer does not need its own cleanup. It starts as nullptr until the constructor assigns it. The lambdas now capture `this` rather than the browser pointer, which means the struct must not be copied or moved while the callbacks are still live. Each test creates it as a local and never copies or moves it, so that holds.

Showing the window stays in each test and does not move into the constructor. The second test has to install its sort-list callbacks before the window is shown and the browser opened, and that order needs to be kept. Other references change to go through the struct: the `ui.AnswerYesNo(true)` call before the delete key becomes `list.ui`, and the resize loop in the second test works on `list.window`.

This is a test-only refactor, so no new test is called for. What matters is that both tests still pass unchanged. The first must still read "CDE" in cell (0, 3), find "AAZ" after searching "ab", and delete after the scripted yes. The second must still keep the current record image intact across the resize and search steps. If either result shifts, the helper has changed the setup order or the lifetimes.